Today the asset register's import takes only three files: the records, the acquisition movements and the reimbursement history. Cost-centre shares are not part of it. An asset split across several cost centres loses its shares when the register is exported and reimported, so the rebuilt company does not match the original. The import should also accept an optional cost-centre shares file. Its rows should be checked against the known cost centres and written together with the records. Re-importing the demo company should then reproduce its cost-centre shares exactly as well as its Simulação.

The demo round-trip test currently exports the demo company's register with `AssetExportColumns::writeXlsx` for the records and `writeDetailXlsx` for `IMBIMOBAQUIS` and `IMBIMOBREINT`. It feeds the three sheets to `import.check`, writes them into a fresh database, and then compares only the Simulação of the two databases. `IMBIMOBCCUSTO` is never exported or imported. The Simulação comparison cannot catch a lost share either, because the shares do not show up in it. The printed summary likewise counts only assets, movements and history rows.

The import is gaining a fourth, optional table of shares. That table gets its own check of each row's centre, and a check of the per-asset sum of PERC. So this test should put the shares through the same path as the others. I export `IMBIMOBCCUSTO` with the existing `writeDetailXlsx` into `ccusto.xlsx`, the same way the other detail tables go out, and pass its sheets as the fourth argument to `check`. Reusing the generic detail export, rather than writing a dedicated shares writer, keeps the export and import symmetric. It also means the test exercises whatever headings that writer produces, probably "Código do Bem" for CODIGO, which the unit tests' ShareTitles also expect.

The test needs a direct check of the shares, not just the Simulação. I read CODIGO, CCUSTO, DESIGN and PERC ordered by CODIGO and CCUSTO from both databases and require the lists to be equal. CODIGO goes in as an int and PERC as a double, so that backend differences in how numbers come back as text do not cause false mismatches. DESIGN is included because the import probably fills it from the centre's name, and the demo's stored name should survive the round trip. I also assert that the demo has at least as many share rows as imported assets. That guards against a vacuous pass where both sides are empty because the demo never seeded shares; it assumes every demo asset carries at least one share, which I should confirm.

The check must still report no refusals. That confirms the demo's shares pass the centre and total checks. It matters for rounding in particular: if the sum-of-PERC check were too strict about values written to xlsx and read back, this is where it would show. The printf gains `import.shareCount()`, so that accessor has to exist on `AssetImport`. The test runs on every backend through the existing parameterisation.